When the internal-browser option (UseMSIE) is turned on, the Browse tab never shows the document in a real browser engine. It always reports that Velicort could not communicate with the Internet Explorer object and falls back to the built-in viewer. The browser toolbar's Back, Next, Stop, Refresh, Edit and Server Mapping buttons stay disabled and do nothing. In builds that include Qt WebEngine, I want the Browse tab to show the current document in that engine, going through the configured server mapping when one is set, and the toolbar buttons to work. Builds without WebEngine should behave as they do now.

Today CreateBrowserObject always shows the error about the MSIE object and returns false. RefreshPreview then tells the user it is reverting to the default browser and calls SetUseBrowserObject(false). The Browse tab is simply m_htmlView added straight to m_pages. The browser toolbar's buttons are created with setEnabled(false) and have nothing connected to them. The feature exists only as settings and toolbar layout. The cause is that nothing hosts a browser engine. Now that a TBrowserObject wrapping QWebEngineView exists under VELICORT_HAVE_WEBENGINE, I can wire it in.

The Browse tab needs to hold either the internal viewer or the engine view. I'll put a plain QWidget page in the tab and give it a QStackedLayout, with m_htmlView added first. The browser object gets added to the same layout when it is created. Replacing the tab's widget on every switch would disturb tab indices and focus. The stack keeps m_pages index 1 as "Browse", which pgHTMLChange and RefreshPreview rely on. pgHTMLChange resets the stack to m_htmlView when the tab is entered. ShowInBrowserObject then raises the browser object once it has navigated.

CreateBrowserObject builds the object lazily and only once. It shows a status message and processes events so the status bar paints before the engine's slow start. SetUseBrowserObject deletes the object, so switching the option starts fresh, and it puts the viewer back in front. ShowInBrowserObject clears the old temporary copies. It writes a temporary copy of the editor's bytes into the document's own folder, or into OpenFolder for an untitled document, so relative links still resolve. When a CurrentMapFrom is set, it runs the path through MapLocalPath. The lblURLMapping label says whether mapping succeeded, and a failure also shows the nmURLMapFail notice once. The nmMSIE301 notice is shown once as well.

For the toolbar, buttons are enabled according to BrowserObjectInstalled(). A small table maps Back, Next, Stop and Refresh to TBrowserObject member pointers, which is shorter than four separate lambdas. Each handler guards against a null object, because the buttons exist before any object does. The Server Mapping button opens settings at pgInternalBrowser. It compares the mapping case-insensitively before and after, and refreshes only if the mapping changed while Browse is showing. The Edit button maps the browser's LocationURL back to a local path. It does nothing for remote pages, reports a missing file, and refuses our own "~VC" temporary copies. Otherwise it switches to the Edit tab and opens the file. I also move the browser toolbar onto its own row with insertToolBarBreak.

Elsewhere, the header needs the new members and declarations. Both main() entry points must call PrepareBrowserEngine before QApplication is constructed. The test runner has to tolerate the engine's OpenGL warnings on the offscreen platform. Tests that assumed no browser object now depend on BrowserObjectInstalled(): the first-run test expects the question messages, and the fallback test is skipped. Builds without the define keep the old error path unchanged.

A test should serve the test folder from a loopback QTcpServer and map the folder to that server. It should switch to Browse, wait for loadFinished, and check three things: LocationURL starts with the mapped prefix, the label reads "URL mapping successful", and pgMSIEToolbar is visible. It should then set a mapping that does not cover the document and check that the local copy is shown and the notice appears.